Opening a big icon page in the editor is slow. Today the POI tree sorts every POI by name on the UI thread, and only after that are the map markers made. On a large page each step takes about as long as the other. The two should overlap so the page appears sooner. The tree's order, its rows, and the way it is reset must not change.

Today PoiTreeModel::reset(root) does everything inside one beginResetModel/endResetModel pair. It collects the POI names, sorts them (ASCII comparison first, falling back to PoiTextLess), fills m_order, and then builds m_rowOf. BuildPoiTree calls this and only afterwards calls appendMarkers. Both steps only read the page, so the sort can run beside the markers. The model itself is a Qt object and must only be reset on the UI thread. So I am pulling the sort out into a static sortedPois(root) that touches no member, and adding a reset(root, order) overload that only stores the order and derives m_rowOf.

The old single-argument reset now just forwards to the overload, so other callers behave as before. In BuildPoiTree I start sortedPois with std::async, make the markers, and then reset with the future's result. The lambda captures root by reference. That is fine because the future is joined before the function returns and nothing changes the page in between. A null root or a page with no children still gives an empty order. A test should check that reset with a precomputed order matches the plain reset, including m_rowOf for every POI.